Data files that cannot be written or read are handled badly today. When a file is read-only, has a folder in its place, or the disk is full, rebuilding the title index or an order file fails silently or half-way, and an unreadable file looks the same as an empty one. The wanted behaviour: a file that cannot be written stays as it was, the failure is reported with the file's path, and callers can tell an empty file from one they could not read. Lyrics packing should then stop with a clear message.

Right now ReadAllRecords returns a plain QByteArray. It returns an empty array both when the file is absent and when opening it fails, so callers such as TitleIndex and LyricsPacking cannot tell "no songs" from "could not read". On the write side, each index builder opens the handle itself and calls ReplaceAll on the RecordFile, throwing away the outcome. RebuildTitleIndex even deletes KVL-TIT before rewriting it, so a failed write leaves the file gone. I want the Database to own the whole replace. ReplaceDataFile will remember whether the handle was open and close it. It will replace the file through a temporary RecordFile, reopen the handle if it was open before, and return a FileResult that carries CannotWrite with the path. Callers can then pass that result up instead of each repeating open and replace.

ReadAllRecords becomes std::optional<QByteArray>. A missing file still reads as an empty array, and it must not be created as a side effect. A file that exists but will not open gives nullopt. Each caller also clamps the records to a count by hand: the songs to SongCount, the songbooks to SongbookCount. CountLimit gives that one rule in one place, including the derived files numbered like their source, Tit like the songs and Cadm like the administrators. Files without a count get the maximum. A typed RecordArray can build on it, and it will need to be looked at separately. WriteRecord covers single-record writes on a closed handle.

OpenDataFile's comment also has to say that a file refusing writes is opened read-only and that an unreadable file gets a count of 0. Tests should check these cases. A read-only KVL-TIT keeps its old content and gives a CannotWrite result naming its path. A handle that was open is still open after ReplaceDataFile. A missing file reads as empty and is not created. An unreadable file reads as nullopt. CountLimit for Tit equals SongCount.